When an .otf whose vmtx is written gets saved, VORG is rebuilt for every glyph from its top side bearing above its top (yMax). A source font's own vertical origins are thrown away even for glyphs the user never touched. A designer's hand-set VORG values then shift on a plain open-and-save. Glyphs that still stand as they were read should keep the origin the source's VORG gives them, while the layout keep setting keeps that table. To support that, the glyph store has to be able to say which records are still exactly as read from the font file.

The glyph store keeps records in numbered slots, tracked by gsstart, gslen, gslast and gscur. It changes them only through beginrecord, storewrite, resizerecord, truncatestore and emptystore. Nothing remembers whether a slot's record is still the one loaded from the font, so a save cannot tell an untouched glyph from an edited one. Comparing contents against the source at save time would mean decoding and matching every glyph. A flag per slot costs almost nothing, because every change already passes through those few functions.

I'll keep gsunchanged, a vector of bools indexed by slot number (hence gsslots + 1 entries, with slot 0 unused). markrecordsunchanged ends any open record and then sets the flag for slots 1 through gslast and clears it for the rest. The loader will probably call it once it has filled the store, and that call site still needs a look. Each change path clears its own slot. beginrecord clears the slot it starts. storewrite clears the current slot before it writes. resizerecord clears it only when the length really differs; a resize to the same length returns early and keeps the flag. truncatestore clears every slot above n, and emptystore resets the whole vector, so a new store holds nothing as read. A resize moves the records after it, but their bytes are unchanged, so their flags must stay. Reading never clears anything. recordunchanged checks its bounds, returning false for 0 and for anything above gslast.

The VORG writer then keeps the source origin only for a glyph that is unchanged and not a composite, since a composite's components may have changed. The test should fill six records and check that none counts as unchanged before the mark and that all six do after it. It should then read record 1, write to 2, resize 3, resize 4 to its own length, truncate to 5 and append a sixth. The expected flags are true, false, false, true, true, false, and record 5 must still read back intact after the move. A fresh store with one record should report nothing unchanged.